The report test that compares the text, JSON and HTML outputs checks only a few things today, mainly the 14:00 burst hour. Several ways the outputs could drift apart would go unnoticed. The per-hour table in the text could disagree with the JSON hourly counts. A top-list entry could be missing from one output. A delay could be dropped silently. The test should catch all of these so the three outputs keep agreeing.

Right now TextJsonAndHtmlAgreeWithTheLogs checks that the JSON hour 14 matches the burst hour expected from today's log and is at least 120. It also checks that no other hour is higher. Nothing compares the text output's hour table against the JSON, and nothing checks the top lists at all. I want to pull the hour rows out of t.out with a regex. Each row is a newline, two spaces, a two-digit hour, the received count, three more numbers, and then a bar of '#'. As I collect the rows I check that each hour equals the row's index, so the hours come out in order from 00 with none skipped. Then I compare the whole vector with report.total.hours.received. This also fails if the text has fewer or more rows than the JSON has hours, so I need no separate count check.

For the top lists I go through every list in report.top and assert that it is not empty, so a broken fixture can't pass with no rows to check. For each entry I look for "count  name" with two spaces in the text, and for the name alone in the HTML, whose layout I'd rather not tie the test to. Last, the fixture has no out-of-order delays, so outOfOrderDelays should be 0 and neither output should contain "left out". Without that check, a wording that only shows up by mistake could slip through.